Threads that run command tasks and blocking job work are started with std::thread, so their stack size is whatever the platform picks. On macOS that is 512 KiB for secondary threads. The scan and count work run from these threads, including in instrumented builds with larger frames, needs a predictable amount of stack. Job threads and pool threads should get an explicit, known stack size on every platform. Failures to start a thread should still surface the way they do today.

This file already has a private helper, create_thread, in an anonymous namespace. It sets the pthread stack size, optionally sets the thread detached, hands the body to thread_entry, and returns an error number, passing the thread handle back through an out parameter. Only spawn_detached_thread and run_on_large_stack use it. The runtime now needs the same ability for its workers and blocking threads, so I'm moving it out of the anonymous namespace as start_thread and declaring it in the header. Its signature becomes std::expected<pthread_t, int>, so the runtime gets back a handle or the raw errno without the out parameter. I'm keeping the error as an int rather than a formatted string because the runtime wants to throw std::system_error with it, which matches what std::thread does when it fails.

Ownership of the body has to stay exact. The std::function is heap-allocated before pthread_create and deleted on any failure path, including when the attribute setup fails, because rc is checked before the create call. The attribute object is destroyed in every case after init succeeds. The handle starts value-initialised and is only returned on success. The two existing callers should behave as before. The detached spawn ignores the handle. run_on_large_stack joins *started, and its error texts stay the same.

Other code has to follow. The runtime's workers_ becomes a vector of pthread_t joined with pthread_join. spawn_blocking must call task_done if the start throws, so busy_ doesn't leak. The runtime also calls the new set_pool_thread_stacks in scanner code before any work. Tests should pin that start_thread returns a joinable handle when detached is false, that the stack size it reports matches the request, and that a failure returns the error code without leaking the body.